The Operation callback API still uses "Block" naming, as in setProgressBlock and setFinishedBlock. That term makes little sense in C++ and sits oddly beside the rest of the codebase. The callbacks should follow ordinary handler naming, while the behaviour of every caller, MultiOperation included, stays exactly as it is.

Operation exposes its callbacks through StartedBlock, ProgressBlock, DescriptionBlock, CancelledBlock and FinishedBlock, each with a getter and a setter. MultiOperation::addOperation hooks each child through setProgressBlock, setDescriptionBlock, setCancelledBlock and setFinishedBlock. Every lambda captures a weak_ptr to the MultiOperation and locks it before forwarding to childProgressed, setOperationDescription, cancel or childFinished. I am doing a pure rename to the Handler forms, so the lambda bodies stay as they are. The weak capture especially stays, because it is what stops a child from keeping its parent alive.

Because this is a rename, I could leave forwarding aliases in place so old callers keep building. I'd rather change every call site in one go: the header, releaseBlocks, the members, the test helper attach and the ZipRequests progress wiring. Anything I miss then fails to compile instead of lingering. The test should keep checking that finishedHandler and cancelledHandler are empty once the outcome is decided, and that MultiOperation still maps its children's progress and descriptions.